Fetching a device's description misbehaves in three ways. Many embedded servers keep the connection open after the body, or reset it, so a fetch waits for the full deadline or fails even though the whole description has arrived. When the user stops a run, an in-progress connect or read keeps waiting instead of ending at once. And the user-agent string can be destroyed at program exit while an abandoned run's thread may still read it. Fetches should finish as soon as the stated body length is in, stops should cut every wait short, and the user agent should stay readable to the very end.

Today FetchDescription takes a 200 answer's body up to the peer's close. A server that sends a Content-Length and then holds the socket open makes us sit until kFetchDeadlineMs runs out. A server that resets the connection after sending everything turns a complete document into Failed. The stop handle is only looked at before the connection and between reads. The system connection waits with select, which cannot see an event, so a connect to a silent host or a slow read ignores the user until its own timeout. UpnpUserAgent returns a const std::string&, probably a function-local static, which is destroyed during exit while a reader thread left running may still copy it.

For the body, I want the head parser to report whether a Content-Length was given and its value. It should accept only one plain decimal number, or the same number repeated. A value that is not a number, such as "12abc", or a negative one is Refused, and so are two headers that differ. A value above kMaxDescriptionBytes is TooLarge straight from the head. That includes a 30-digit value, so the parse has to detect overflow rather than wrap. Once that many body bytes are in, the fetch returns Fetched and reads nothing more. Extra bytes in the same packet are cut off, a later packet is never read, and a reset afterwards is harmless. A close or reset before the stated length is Failed, and so is a reset when no length was given. Exactly 64 KiB and a length of 0 are both fine.

For the stop, I could poll with short select timeouts and check the event in between. That adds latency and spins for nothing. Instead, CSystemHttpConnection gets the stop handle, ties the socket to a network event with WSAEventSelect, and waits on that event and the stop together. When the stop comes first, it answers WSAEINTR. Because of this, OpenConnection in UpnpPlatform now takes the stop handle, and the CHttpConnection contract gains WSAEINTR. FetchDescription then maps that to Stopped.

For the user agent, I make UpnpUserAgent return const char* pointing at constant data that is never destroyed. Building the version string at first use into a heap object would bring the same problem back. The header comment should say why the return type is what it is.

The fake network in these tests has to follow the new contract. Its Http takes the stop handle, and each Server gets stopAtMs, counted from the connect, with kNever meaning no stop. StopsWithin checks whether the stop falls inside the wait about to happen. If it does, the clock moves to the stop time, the event is set, and the call returns WSAEINTR. The tests can then pin the elapsed time to exactly the stop moment, 40, 60 or 100 ms, rather than the deadline. That covers a stop during connect, while the answer is awaited, and while the body trickles. The table cases now pass a real event handle instead of nullptr. OkSized builds sized responses, including deliberately wrong lengths. The existing parser tests in the other file change to carry an HttpBodyLength out.

The exit case needs its own process. The test starts its own executable with a flag. A static initializer sees the flag before any test runs, registers an atexit handler, reads the agent once, and calls std::exit. The handler is registered before UpnpUserAgent's first use, so it runs after anything built at that use has been destroyed. It then reads the agent again and leaves with _Exit: 3 if the string is wrong at that point, while the initializer leaves with 4 if it was wrong even before exit. The parent test waits for the child and expects exit code 0.